When the final flush before a commit fails, the download's work is lost: the error goes through the ordinary commit-failure path instead of being handled as an interruption. For a part file with a known identity, the part should stay on disk just as it would after a cut, with the ranges the last checkpoint recorded. Nothing should appear under the final name, and the commit should report the flush error. A part with no identity cannot be resumed and should still be removed. The error text for EPIPE also needs a readable message.

Today both commit paths start with fsync. In CommitReplacing, an fsync error skips the rename and the errno goes straight to EndCommit. In the numbered Commit, the fsync result is folded into the loop's starting value: errno on failure, EEXIST on success. A failure therefore skips the RenameNoReplace attempts and also lands in EndCommit. I still need to check what EndCommit does with a non-zero error. Since the part's work is lost today, it probably treats any failure as final and gives the part up. For a failed flush that is wrong, because the partial file and its recorded ranges are still worth resuming.

I'll split the flush out of both paths and give its failure its own exit, called KeepUnflushed and run before any rename. If the identity is not known, no later run could continue the bytes, so it discards as before. If it is known, it releases the reserve and closes the file without recording any new ranges. A failed fsync may have dropped everything written since the last checkpoint, so the last checkpointed ranges are the only ones the disk surely holds. Recording the in-memory done ranges here would be tempting, but it could claim bytes that never reached the disk. The Stream_ early return stays as it is. The numbered loop then simply starts from EEXIST.

To test this I need a way to make the flush fail on demand. I'll route it through a small FinalFlush helper that returns an injected error from an atomic when one is set, and otherwise calls fsync and returns errno. A test setter sits next to the existing RefuseNoReplaceFlagForTests and has to be declared in the header. While I'm in the error texts, EPIPE gets its own message so a closed output doesn't fall through to the default.

The test should run for both the numbered and the replacing commit. It writes four bytes, checkpoints, writes six more, injects EIO, and expects the commit to return EIO. Afterwards the file is closed and there is nothing at the final name. Reopening shows the same identity and done ranges of exactly 0–4, not 0–10. A second case opens a part without an identity, writes to it, and expects it to be gone after the failed commit.